When the Form 4562 data maintenance window is open and the user picks another company, the window keeps listing the old company's rows. Rows added there still go to the old company, even though the new company is now open. The window should refresh to show the newly picked company's rows, so that new entries land on the company the user is actually working in.

Right now frmMaint records listedCompanyId_ from glngCompanyId when DisplayInterface loads a table. For tblMisc4562Data, that id decides which rows are listed and which company new rows are saved to. Nothing reloads the window when frmCompany::chooseSelected calls SetCompanyId, so the list goes stale. The picker shouldn't know about the maintenance form, so I'll add a companyChanged hook to DeskCommands and fire it from chooseSelected after accept(). It only fires when the id actually differs from the previous glngCompanyId. The maintenance part wires that hook to the open frmMaint, which means pulling the window lookup out of showMaintenanceWindow into openMaintenanceWindow so both callers share it.

On the form side, companyChanged only acts when the table is tblMisc4562Data and listedCompanyId_ differs from glngCompanyId. Other tables aren't per-company here and should be left alone. To re-display the table it's on, I need the key it was opened with, so DisplayInterface stores tableKey_. Going back through DisplayInterface keeps the SaveChangesPrompt path. If the user chooses to keep unsaved edits, the reload is abandoned and those edits still go to the company listed, which the header comment states. The test should list company 1's row, pick Baker through frmCompany, and check that the same window now shows Baker's 2011 row. It should then add a 2012 row and confirm its Company_Id is Baker's.